When an all-or-nothing append writes every byte but the final close of the file fails, the error is reported yet the appended text stays in the file. That text may not be whole on disk. Any failure should leave the file at its old size.

AppendWholeOrNothing writes the text in chunks and flushes after each one. If a write or flush fails, it truncates the file back to old_size through the same handle, closes it, and reports the failure, adding the truncation error if that fails too. On success it returns whatever file->Close() gives. So a close that fails, for example because deferred write-back hits a full disk, is returned as an error, but the text is never cut off. Callers then see a failed append next to a possibly partial tail.

After a close the handle is no longer usable, so the file has to be opened again. I reset the handle, reopen the path with env.OpenForAppending, truncate to old_size, and close it if the open produced a file. Working by path gives up the guarantee of the other branch that only this file is touched. I accept that because the folder's lock keeps other Orlith processes from appending meanwhile. The error path stays the same: it truncates through the handle it still has. Both paths then share the existing message that joins the two errors. A test should use a fake env whose Close fails after all writes succeed. It should check that the file is back to old_size and the status is an error. It should also check that the combined message appears when the reopen or the truncate fails.